Building the server with GCC 12 produces a false out-of-bounds warning from the places where SQL SELECT statements are assembled from a table's column list and the rest of the query text. The query text itself is correct, but the warning clutters the build and could fail it if warnings are treated as errors. I want the work order, stock, movement, cari and user queries to build cleanly on GCC 12 while sending exactly the same SQL as today.

Right now each lookup, such as findWorkOrder and listWorkOrders here, and the stock, movement, cari and user lookups elsewhere, builds its statement as std::string("SELECT ") + orderColumns + " FROM ...". That is a chain of operator+ over short strings. GCC 12 produces a bogus out-of-bounds report on such chains, so the cause is the compiler's analysis and not the SQL. Rewriting each chain by hand with its own temporaries would mean copying the same pattern into every repository. Instead I will add one helper, sqlText, declared next to Transaction in the database header. It takes an initializer_list of string_view, adds up the piece sizes, reserves once, and appends piece by piece. That sidesteps the operator+ chain and saves a few reallocations. The header then needs initializer_list; string_view probably comes in through an existing include, but I should check that.

Every call site must produce the same bytes as before. The pieces keep their spacing, for example "SELECT " ending in a space and " FROM" starting with one, so the text does not change. The two multi-line statements in this file fold into single calls. The step queries for a work order still order by step_no, and the full list still orders by work_order_id, step_no, so the code that groups steps into positions works as before. A test should check that sqlText joins its pieces exactly, including an empty list and empty pieces. It should also check that findWorkOrder and listWorkOrders still return orders with their steps in order.